Every translated text asks the preferences for the current language. Today each of those calls goes to the settings store, and the calls can come from any thread. That is slow on hot paths and makes a busy thread depend on the store. The language should be answered from memory, safely from any thread, and it must stay correct after it is set or reset.

Right now `language()` is an inline getter that goes through `value(Language)`. That means `QSettings().value(...)` with the row's default on every call, followed by `converted` against the row's type. Only the pledge is kept in memory today, and it is read once in the constructor. The translator calls `language()` wherever a text is translated, probably from worker threads as well. So I want a cached copy guarded by a `QMutex`. A plain member like `m_pledgeAccepted` is not enough, because reads and writes can happen on different threads.

I'm splitting `value` into a public entry point and a private `stored(Key)` that always reads the store. `value(Language)` returns the cache, so generic callers agree with `language()`. The constructor and `remove(Language)` refill the cache from `stored`, not from `value`, because `value` would just read back the cache. Reading from the store after a remove also picks up the default. `set` writes the store, caches the converted value and only then emits the change signal, so retranslation handlers see the new language. The WhenChanged comparison now checks against the cache, which is fine because it mirrors the store. Tests should cover set, remove back to the default, and equality between `language()` and `value(Language)`. The header comment and declarations need updating too.